Validating a run request currently needs a live host object. The validator asks the host which signal type is chosen, and the computation module asks it which filter buttons are selected. As a result, everything the user chose at the "Grafici" click cannot be captured, passed around or replayed as one value. Tests and the fuzzer have to set up a fake host before they can check or run a request. The wanted outcome is that a run request carries its entries, signal type and filter choice by itself. Validation should then depend only on that request and the record it fills.

Today validateRunRequest takes the entries, a RunHost and the RunRecord. It calls host.signalTypeText() three times: twice to refuse anything that is neither pulseSignalItem nor sineSignalItem, and once inside checkComputable, where the duty-cycle range check applies only to the pulse train. The host is only a source of widget state here. That state is sampled at several moments instead of once, and validation cannot run without some host object. The computation module reads the filter radio buttons from the host in the same way.

I will bundle the entries, the signal type text and the two filter flags into one request value. The validator will take that request and the record. checkComputable will need only the signal type, so I will give it a string_view rather than the whole request; it needs nothing else from it. I will read the type once into a local string_view and reuse it for both the missing-type test and the duty-cycle test, so the two tests cannot disagree. Everything else stays as it is: the order of refusals, the messages, and the fact that each entry is stored into the record as soon as it is read. A default-constructed request has to carry the sine signal, since tests obtain the default parameters by validating an empty request.

Several callers have to change. The header declaration and its comment change. ComputationModule::requestRun will take the request and pass its signal type and filter choice to the job. Form1 will build the request from its widgets instead of exposing the getters on the host. The test helpers and the fuzzer's request struct will carry the request directly. Tests should check three things: an unknown signal type is still refused with signalTypeMissing, the duty-cycle limits apply only when the pulse signal is chosen, and validation succeeds on a default request without any host.